When Traditional Chinese text is sent with the target "zh-Hans", the queue replies with the text unchanged, as if it were already Simplified. It should be converted to Simplified characters. The "already in the target language" shortcut should hold only when the script also matches. The same rework should stop copying the request text, which can be up to the maximum length, at every step from request to translation session. It should also keep late or repeated callbacks from answering a request that is no longer the current one, or answering it twice.

Today `next` runs the recogniser and resolves the target with `resolveTarget`. If the detected primary subtag equals the resolved one, it answers with the untrimmed text and never asks the service. For "你們好" the recogniser reports something like zh-Hant and the resolved target is zh-Hans. Both primaries are "zh", so the Traditional text comes back as it stands. That is the bug: the shortcut compares languages but ignores script.

I keep the shortcut and make it script-aware. It fires only when both primaries exist and match as written, and the scripts agree or one of them is empty. An empty script means the code does not say which script it is, so I still treat it as the same language. Primaries stay case-sensitive on purpose: "EN" against the target "en" still goes to the service as "from en to en". The routing side gains a script engine for Traditional to Simplified, so the service now has something to ask. To compare scripts I need structured values in the model instead of strings. The target becomes a `Target` enum, parsed once by `targetNamed`. The unsupported case replaces `isAllowedTarget` and the array, and the detected code becomes a `Language` right after recognition. `resolvedTarget` then returns a `Language`.

The second problem is copying. The request is copied into the posted lambda, its text is copied again for `statusFor`, and the request is copied again in `perform`. For text at the maximum length that adds up. Instead, the request lives only in `current_`. The availability query reads `current_->text` in place, and `perform` moves the text into the session. Only the id is read again, for the reply.

Without their own copy, callbacks must know that `current_` is still their request. I add a `serial_` counter that `next` increments, plus an `isCurrent(serial)` check in `checkAvailability`, `usePair` and the translation completion. Strictly, only the check and the translation answer end a request, so the serial should still match. The guard costs little and keeps a stray callback from replying with another request's id. Because `perform` now moves the text out, a second `perform` for the same request would translate an empty string. A `translating_` flag, reset in `next`, makes the extra call just run `finished`.

The observer moves from `onWillChange`/`publishWillChange` to `onChange`/`publishChange`, fired last in `usePair` after the configuration is invalidated or replaced. The translation hook may start `perform` straight from that notification, so the configuration must already be in place. This is probably why the hook no longer takes the main queue: a translated request now finishes in the turn of the translation's answer, without an extra hop. The hook and its construction need updating to match, and the test fixture builds requests through `targetNamed`.

Tests should pin down several things. "你們好" to zh-Hans asks "from zh-Hant to zh-Hans". The shortcut example becomes "你好", which still answers inside `enqueue`, and "HELLO" cases still reach the service. A translated request is answered in its fourth main-queue turn, with `next` posted afterwards. And a maximal text keeps its buffer address from `enqueue` through the availability query to the session. A stale or repeated callback should leave no reply.